When the default sound input is a recording of another format (a stereo WAV, for example), opening it for the applets' mono format reports the busy card's error 32. So the user is asked again and again to retry, and the answer never changes. The refusal should instead name the recording and say what is wrong with it. The machine's input also lacks 8-bit capture, pausing, resuming and a byte position.

Today TPlatformWaveIn::Open returns the machine's code from platform::waveInOpen unchanged. A recording that cannot give the requested format therefore comes back as 32, which callers read as "the device is busy now", so they offer a retry loop that can never succeed. The fix belongs at the port. I'll map the code in a small free function, WaveInOpenResult(machineCode, inputIsRecording): only kWaveBadFormat with a recording input becomes kWaveFormatNotDelivered. Every other code passes through, and 32 from a real card stays 32. I keep the mapping separate so a table test can pin each pair, including 32 without a recording.

The input counts as a recording when WAVE_IN_FILE names a file and no wave script replaces the devices. I keep the machine's error text when I map the code, so ErrorText can still mention the file name. The header also gains overrides for Stop, Restart and Position, plus a member for that text. Start has to accept odd byte counts for 8-bit capture: I'll round the storage up and set bufferLength to exactly the requested byte count. A test also needs to cover OnBytes, stop/restart and the position.